When the cloud holds two or more items with the same name in one folder, the folder listing cannot show them side by side. Only one name can exist locally, so the others can be hidden, and which one wins is not predictable. Every item should appear, with the extra ones under conflict-copy style names, chosen the same way on every device. When one of the extra items was made on this machine, for example a save that raced another device's save, its new name should also be applied in the cloud. Items that belong to other devices must never be changed.

Today `collect` takes `listed.items` exactly as the cloud returns them. It checks that the listing is well formed, reads what the folder already holds into `names.present`, and then builds the placeholder batch one item at a time by name. Nothing in that path expects two cloud items to share a name. When they do, the batch probably ends up with two entries that want the same local path. One of them wins or fails, and the other never gets a placeholder, so the user cannot see it or reach it.

The fix belongs before the batch is built, right after the malformed check. At that point I rename items in `listed.items` itself, so everything after it, including the existing-name comparison and `isSinglePathComponent`, works on the shown names. The naming rule should not live here. `core/conflict_copy.h` already gives conflict-copy names, and I want to use its `namesApart` over `ListedName` records built from the name, the cloud id and a time. For the time I take `createTime`, then `lastModified`, then -1, so the order stays the same when a field is missing. Keeping the same rule matters because every device has to arrive at the same shown names. Most listings have no duplicate names at all, so a quick pass with a set returns an empty result before building anything. Each item whose shown name differs from its listed name is logged and recorded as a pair of cloud id and shown name.

I could leave the duplicates as purely local display names. But then a local rename would never reach the cloud, and the other devices would keep seeing the clash. Renaming everything in the cloud is also wrong, because changing another device's item behind its back is unacceptable. The middle ground is to push a rename only for items this client created. `ContentVersions` needs a way to remember those cloud ids, which is what `noteCreatedHere` and `createdHere` are for. It only works if the save path records the id when it creates an item, and I still need to check where that call sits in the sync engine. The memory for this is bounded, so an old item may no longer be recognised. That is acceptable, because such an item simply stays renamed only on this device.

Before queueing a rename I confirm that the placeholder at the folder path joined with the shown name actually carries that cloud id, using `getPlaceholderCloudId`. If it does not, the local side has not moved there yet and a rename would be premature. Listings are repeated, so I also look through `bindings.tasks.pendingTasks()` for a Rename task on the same path. I read that list at most once per listing and add each new task to the local copy, so one pass never queues two. The task is made with `makeMemoryOnlySyncTask`, given the cloud id, and marked as a folder when the path is a directory. All of this only runs when `haveNames` is true, meaning the folder's current contents were read.

Related work happens in other parts of the code. Items whose save is still in flight may now move, since `OnNotifyRename` accepts an empty cloud id, and their Add or Update tasks follow them through `noteMove` and `currentPath`. An uncertain save is looked up by inode after a move, and `deleteSavedIfGone` no longer takes a move for a deletion.

Tests should cover several cases. A listing with two items of the same name should give the first one listed (input order) the plain name and the other a conflict name. A listing with no duplicates should pass through unchanged. When a duplicate was created here and its placeholder sits at the shown name, exactly one Rename task should be queued, and a second listing should queue none. A duplicate from another device, or one whose placeholder carries a different id, should queue nothing.